The vane-pump code reports the pressure force on the stator ring, but no test checks it against an independent reference. The chamber geometries most likely to be wrong have no coverage: chambers that span more than half a turn about the stator centre, vane angles that wrap through zero, and rings offset along both axes. The wanted result is a force that equals the pressure integrated along the wetted arc, with a direction angle in [0, 2π). A two-vane pump's complementary chambers should also press the ring equally and in opposite directions. Bearing loads and ring motion depend on this force being right.

The routine vp_stator_forces_ already exists and already has a test against a sampled section. It takes the ring offset (ex, ey), the stator and rotor radii, the axial width, the contact distances s1 and s2 along each vane ray, the vane angles phi1 and phi2, and the pressure. It returns the resultant magnitude, its two components and a direction psi, along with further outputs that I leave alone here. What is not pinned down is the stator pressure resultant on its own, for general arcs. A closed form for pressure on a circular arc is easy to get wrong in three ways. The arc can be measured the short way round. The direction can flip once the arc passes π, because the chord then points the other way relative to the mid-angle. Or phi2 < phi1 can be treated as a negative sweep instead of a wrap. I suspect the wide and wrapping cases most, and I want them covered whether or not they turn out to be broken.

The reference should share nothing with the library. For each vane angle I intersect the ray from the rotor centre with the stator circle centred at (ex, ey). That gives s = ex·cosφ + ey·sinφ + √(Rs² − (ex·sinφ − ey·cosφ)²). I then take the contact's angle γ about the stator centre. The wetted arc runs counter-clockwise from vane 1 to vane 2, so its sweep is fmod(γ2 − γ1 + 4π, 2π). I integrate p·Lw·Rs·(cosγ, sinγ) over that arc by the midpoint rule with 100000 steps. That is accurate enough to compare components and magnitude within 1e-5 in millimetre units with p = 1. I use an offset of (2.4, −1.8), of length 3, so that both components of the eccentricity matter and a code path that assumes ey = 0 cannot pass by accident.

The angle pairs each target one edge case. There is an ordinary short arc. There is a pair where phi2 < phi1 and the chamber wraps through zero, (5.9, 0.5). There is one just under π and one just over π about the rotor centre, a negative starting angle, and an arc of nearly a full turn, 1.9π. For each I also check that psi lies in [0, 2π), so a direction reported as negative or as 2π is caught.

The second check is physical and needs no numeric reference. In a two-vane pump, with vanes at θ and θ + π, the two chambers together wet the whole ring. A uniform pressure on a full circle has zero resultant. So the forces from chamber (1→2) and chamber (2→1) must cancel. To get realistic contacts I use vp_singlevane_geom_ with the thickness 3 and tip radius 2, and the stator and rotor radii 30 and 25. Except where the two arcs are equal, one chamber of each pair is wider than half a turn about the stator centre, which exercises the wide-arc branch again. I require the summed force to be below 1e-9 of a single chamber's force. I also require a single chamber's force to exceed 500, so a routine that returns zero cannot pass trivially. I check several θ values, including 0, π/2 and 2.9.

The rotor radius is passed, but it should not affect the stator resultant. The remaining inputs (a zero in the sixth slot, the two null pointers, and two trailing zeros) are set so that only the pressure term contributes. A small local wrapper calling vp_stator_forces_ keeps the call sites readable. It returns only the first four outputs.

If any of these checks fails, the arc-sweep or direction handling in the stator-force routine needs fixing so that it agrees with this reference. The existing sampled-section test and the rotor-force test that follows it should keep passing unchanged.